The command-line test files for kestrow-cli each carry their own copy of the machinery that starts the program. Each copy does the same work: quote a shell argument, find the binary through KESTROW_BIN, cd into the library folder, set HOME and XDG_CONFIG_HOME, capture stdout, stderr and the exit status, and split the output into lines. The copies have already drifted apart, and every expected log is written out at length with the same closing lines repeated. I want one shared way to run the CLI and shorter, easier-to-read expectations. No test should change what it checks.

Right now the CLI test fixture builds a shell command by hand. It does "cd" into tmp/lib, sets HOME and XDG_CONFIG_HOME through env, adds any extra environment, runs the binary that KESTROW_BIN points to (or "." if unset), feeds stdin from /dev/null and sends stderr to a file. It then reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and splits the output into lines with an istringstream. Quote and the Result struct are defined here too. The prepare tests have their own Quote written a different way, plus a CliRun struct without lines and a Cli method that repeats the same command. Two copies of process handling, each with its own little differences, will break the next time the invocation changes.

So I'll pull that into a shared test support header, tests/support/clirun.h. It will provide CliResult (status, lines, out, err), Quote, and RunCli(tmp, args, env). The fixture's Run becomes a one-line forward, the m_cli member and the getenv lookup move out of the constructor, and the sys/wait.h, cstdlib and sstream includes are no longer needed here. The settings file and the lib directory are still made in the constructor. I'm not putting the helper in a base fixture class because the prepare tests already have their own fixture with different settings handling. A free function that takes the TempDir fits both. The helper must keep exactly what the current Run does: stdin from /dev/null, stderr into a file under tmp, the cd into lib, the env prefix, and -1 when popen fails or the process doesn't exit normally. Any difference there would change what the tests see, for example on the colour choice, since the "automatic" case depends on stdout not being a terminal. I'll need to check the helper against that.

The second thing to fix is the expectations themselves. Almost every log ends with the planning header, the "No necessary modifications" line, a separator and the end line. Today that tail is put together with PlanHeader plus an inline three-line list, inside a Join over a vector of vectors. I'll replace PlanHeader with NothingToChange(dirName), which returns the whole six-line tail. Join becomes a two-argument head-plus-tail function, because that is the only shape used. The "Processing" header filter appears twice and becomes Headers(lines). The non-interactive test's comment now also explains the --no case, so the separate comment inside the body can go.

I have to be careful that each expected vector stays exactly the same line for line. That matters most for the trailing space in "Integrity OK! " and "No SFV or M3U files found! ", the lone " " lines, and the 76-dash separator, which PlanHeader spelled as std::string(76, '-') and NothingToChange now spells as kSep, the same value. The subdirectory test still checks the first four lines and that the end line comes right before "Processing subdir …CD2/". Braced initialiser lists passed into EXPECT_EQ need an explicit std::vector<std::string> in parentheses so the macro doesn't split them at their commas.

Elsewhere, the prepare tests switch to CliResult and the shared Quote. Their HasLine takes the result's lines instead of re-splitting the output. Their Cli wrapper still adds --color=never and --settings itself, probably by calling RunCli, and I'll need to check that it passes those flags the same way. The build has to compile the new header into the test targets that use it.

No new test is needed, since the behaviour doesn't change. The proof is that every existing CLI and prepare test passes unchanged: the full logs, exit statuses 0, 1 and 2, the ANSI sequences under --color=always, and the stderr messages for usage errors.